The fuzz harness checks the adapter's escaping and its line tests with its own hand-written loop and helper lambda. In effect these rewrite the decoding being tested, and that extra code can have bugs of its own. I want the same properties stated shorter and more plainly. Every byte after an ESC must come back exactly as it went in. No bare CR, LF, '+' or lone ESC may remain. A line counts as a listener list when it holds only digits, ':', ',', spaces and tabs, or mentions "nrecognized". The checks must stay exactly as strict as today.

The escaping check today walks over escaped(bytes) one byte at a time. On an ESC it moves past it and uses FUZZ_CHECK to require a following byte. Any other byte must not be '\r', '\n' or '+'. It rebuilds back and compares it with the input. The logic is correct, but it is a small decoder written inside the test. I would prefer to state the two properties directly. First, replacing every ESC-plus-next-byte pair with that byte gives the input back. Second, deleting those pairs leaves none of "\r\n+\x1B".

The ESC in that list matters. It is what catches a lone ESC at the end, which the old loop caught with its ++i bound check. I use std::regex because the harness already uses it for version. The pattern uses [\s\S] rather than '.', because in ECMAScript grammar '.' does not match line terminators, and CR and LF are exactly the bytes that must pair with ESC. I believe \s and \S together cover every char value, NUL and high bytes included, but that is worth a quick check. Matches are leftmost and non-overlapping, so "ESC ESC x" pairs the same way the loop did. Calling escaped twice costs little in a fuzzer.

The listChar lambda with std::all_of is a membership test over a fixed set. find_first_not_of on the same character set returning npos means the same thing, and an empty line still counts as a list. Neither string includes its terminating NUL, so a '\0' byte is still rejected. No other checks in the harness change. The fuzzer itself serves as the test: it should accept the same inputs as before, and a lone trailing ESC or an unescaped '+' should still fail it.